Today a job can only be checked by submitting it. Problems that only show up on the render hosts include a scene in a temporary folder, a missing texture, a drive letter outside the client drive map, overlapping agenda frames, a job type refused by its version gate, and an out-of-range priority. Each one costs a failed render. Users want to see, before anything is sent, the job exactly as a submission would complete it, where each value came from, and a list of findings. That lets them fix these mistakes at their desk. The test suite should also prove that such planted problems are reported.

Right now, submit() builds its own environment snapshot and works out the template search path. It applies ZXJOBID and ZXPGRPID as parent and process group, then calls completeJob() with one job type memo for each job, and only after that sends the request. None of that completion is visible to the caller. A preview built beside it would be completing jobs by a second set of steps. So I move that block into completeSubmission(), and submit() calls it. A preflight calls the same function with a list of traces, so what it shows is what submit would have sent. That is better than copying the snapshot-and-complete loop into a preflight path, where the two would drift apart.

The public entry point is zx_preflight(client, jobs_json, &report_json). It returns ZX_OK whatever the findings say and ZX_E_INPUT when the jobs cannot be read. The report is {"jobs":[{"job","sources","work","findings"}]}, and each finding carries level, code, key and message. The Maya side also gets a zxpreflight command, which shares the hash reading now factored out of runSubmit.

This file holds the C API tests, and it needs a test that plants each problem and checks that exactly the expected findings come back. The findings depend on configuration, so the test cannot rely on the developer's machine. I make a private temporary folder, with mkdtemp on POSIX and a pid-named folder under GetTempPathA on Windows. Inside it goes an etc folder with a zx.conf that maps Z: to a UNC share. I point ZX_CONF_DIR at it. A types folder becomes ZXPATH, and it holds an oldmaya type whose job.conf demands minimum_zexa_version 9.0 so its version gate refuses it. I also write a real scene.mb in the temporary folder itself. Setting variables on Windows needs both SetEnvironmentVariableA and _putenv, since the library may read either. mkdir needs sys/stat.h.

The cases are written as JSON templates in which "%s" is the folder. Windows paths contain backslashes, so the folder is escaped with a small json_text helper before formatting.

The Windows and POSIX results differ in places, so each case lists its expected findings per platform. "Q:\tex\wood.tif" is a warning, path.unmapped, on POSIX. On Windows it is an error, path.missing, because a drive path there is a local file that does not exist. "Z:\shots\a.mb" is a note, path.mapped, on POSIX. On Windows it gives both path.mapped and path.missing. The scene in the temporary folder gives path.temp. A textures array gives path.temp at index 0 and path.missing at index 1. Agendas of 1-5 and 5-10 give frames.overlap on agenda[1]. Chunks of 1-5, 6-10 and 11-12 give a chunk.short note on agenda[2]. The gated prototype gives a jobtype.refused error, and a priority of 5000 gives a priority.range warning.

Each case checks every expected substring, which includes the key so the index paths are pinned. It also counts every "code": in the report, so no other finding sneaks in. It checks the report's outer shape as well. Beyond the cases, the test covers misuse and bad input. Malformed JSON must give ZX_E_INPUT and leave the output NULL. A NULL jobs argument or a NULL output pointer must give ZX_E_MISUSE. Afterwards it removes the files and folders innermost first so the temporary folder is left empty and removed. If no folder can be made, the test counts a failure rather than silently passing. The new test goes into the tests table right after offline_rules, since it also needs no supervisor.